The device simulator can refuse commands, delay them or duplicate answers, but it cannot model a device that swallows a command without replying, one that acknowledges a command without applying it, or a lossy network. Tests of the configuration tool's retry and verification logic need all three, both as command-line options and in per-device descriptions.

Today applyDescription walks the key=value pairs of a --device description. It handles refuse by feeding the value to parseRefusals into behaviour.refused, and numeric keys such as delay and jitter go through parseCount. The new behaviours belong in the same place, or a per-device description could not express them even though the global options can. The silent and ignore keys take the same keyword syntax as refuse, so I reuse parseRefusals with the new silent and ignored lists instead of writing a second parser. Per-device settings then match the command-line ones exactly.

drop is a plain count. It is only a percentage if I also require it to be at most 100. That bound sits in the same ok expression, so an out-of-range value fails like any bad number. The option parser checks the same limit with its own message, and the help text lists the new keys. A test should pin these down: a description with drop=101 is rejected, drop=100 is accepted, and silent=SET_NETMASK fills only the silent list and leaves refused empty.